The documentation screenshots are thin on two pages. When the wizard is run with "--screenshot <folder>", the registry page and the shortcuts page of the new project are captured empty. There is also no picture of the dialog used to enter a registry key, or of the dialog used to create a shortcut. I would like the screenshot run to fill both pages with realistic sample entries for the sample "Ledger" product. It should also save a picture of each of those two dialogs, filled in, next to the page pictures. Then the manual can show these steps the way a user actually meets them.

Today TakeScreenshots walks the sheet's pages and prepares a few of them: it calls ChooseLanguage on one page and PlaceSampleFiles at index 5 when the sample folder exists. It then calls Settle, builds a name from the page caption and saves the sheet's grab as a two-digit number plus that name. Nothing touches the pages at index 6 and 7, so they are captured blank. The only way to get a registry entry or a shortcut onto them is through their dialogs, and those dialogs are never opened.

I want to drive the real pages rather than build entries behind their backs, so the pictures show exactly what a user would see. The catch is that pressing "addKey" or "addShortcut" probably opens a modal dialog with exec, so button->click() does not return until the dialog closes. I will start a short QTimer before the click. Its timeout runs inside the dialog's nested event loop, finds the dialog through QApplication::activeModalWidget, fills it, settles, grabs it to a file and presses the button box's OK. If the dialog is still visible afterwards, for example because OK was disabled or validation refused, it rejects the dialog so the run cannot hang. A flag stops a second timeout from handling the same dialog twice. When the button is missing or disabled, or no dialog ever appears, the helper reports false and the click simply returns.

To fill the line edits I set the text and also emit textEdited. The dialogs probably enable OK or copy values on textEdited rather than textChanged, and setText alone would not trigger that. I still need to check that the object names I rely on exist in the dialogs and pages: "rootKey", "key", "name", "value", "shortcutName", "applicationFiles", "addKey" and "addShortcut". I also need to check that root index 2 is the hive the sample values belong under.

For the registry page I add two values under the Ledger 2.1 key, DataFolder and Language, so the list looks lived-in. Only the first dialog's picture is kept, as "<prefix>-registry-key.png". The second grab goes to a scratch file in the temp directory, which I remove afterwards, and only the kept picture counts toward the written total. For shortcuts I select the row whose text contains Ledger.exe in the application files list and name the shortcut "Ledger". That list is filled by the files placed at index 5. When it is empty, for example when the sample folder is missing, I skip the shortcut and return 0 instead of opening a dialog with nothing selected.

The file prefix is computed once from index + 1, so the dialog pictures sort beside their page pictures. Settle now runs after the filling, so the page grab shows the new entries. The count returned by TakeScreenshots grows by the kept dialog pictures actually grabbed, whether or not saving them succeeded.

A check should run the screenshot mode on a fresh project. It should confirm that the registry and shortcuts page pictures show the entries, and that the registry-key and shortcut dialog pictures exist and show filled fields. It should also confirm that no stray scratch image remains in the temp directory. Another case to cover is a missing sample folder: the run should still finish with no shortcut picture and without hanging.